The map shows tiles, coverage dots and objects, but nothing tells how busy a frequency band is across the area in view. Users want to choose a band and a date range from the map's popup and see a coloured occupancy grid over the map. The grid is coloured by strongest level or by device count. It must follow the view and sit beneath the other layers.

Today the map widget in this header holds a tile image, FObjectLayers and FCoverage, and PaintLayers draws them over the tiles with the pan offset. It has no layer for band occupancy. It also has no signal saying that the centre, zoom or size changed, so a command that computes a grid for the current view cannot tell when its result is stale. I'm adding a TOccupancyLayer member next to FCoverage, with SetOccupancy and ClearOccupancy. Each of them repaints the layer for Viewport() and calls update(). An Occupancy() accessor lets tests read the image. I'm also adding a ViewChanged signal, emitted at the end of ShowMap after the layers are repainted.

The layer is composed straight after the tiles and before coverage, so dots and objects stay readable on top. ShowMap repaints the grid for the new viewport. Asking for a fresh grid is left to whoever listens to ViewChanged, rather than the map recomputing from the database itself. The legend drawing moves out of TCoverageLayer into a shared LevelLegend, probably so the two layers use one legend. A command object is hooked onto the map popup in the main window. The test should check that with a May 2024, 5 GHz query, the shared place's cell is coloured by its strongest level or by its two devices. The 2.4 GHz place and the 2023 place must stay empty. ChooseFromPopup now has to wait for menus opened by popup() as well as by exec().